Our schema parser tests pin down internal bookkeeping instead of behaviour callers rely on. An example is how many entries an empty schema leaves in the element count. I want such checks dropped so the suite only fails on real regressions.

The test for an empty schema parses a bare schema tag that has only a targetNamespace. It then asserts that parsing succeeds, that getNumElements() returns exactly 1, that getNumTypes() returns 0, and that text() is empty. The count of 1 means the schema element itself is counted as an element. That is an artefact of how the parser stores its nodes, not a promise to users. Any change to that storage would break the test without any visible behaviour changing. I could reduce the test to checking only s.ok. But SchemaTagAttributes, which comes next, probably already covers a schema tag that parses successfully, so a reduced test adds little. I prefer to delete the whole test.

The same cleanup is happening in the other suites. Exact exception description strings become EXPECT_THROW checks, and tests that only pin tables, masks or recorded state are dropped. I need to keep the ParsedSchema fixture and XsOpen, since the remaining tests still use them. No new test is needed here. The remaining tests should still cover schema tag attributes and real parsing outcomes, and the suite should still build and pass without this case.